The header declares state and accessors that nothing reads. The combo box stores a maximum-entries count and a keep-on-destroy flag that it never uses, and some getters have no callers. This dead surface misleads readers about what behaviour exists, so it should go without changing what the controls actually do.

Right now GoComboBox::SetHistoryParams copies all four of its arguments into members: m_MaxEntries, m_AddOnEdit, m_CaseSensitive and m_KeepOnDestroy. Only the add-on-edit and case-sensitivity values appear to drive behaviour. The maximum-entries and keep-on-destroy members are written and probably never read. The same goes for the button's GetBorder and for the control panel bar's GetSpeedField and GetTimeField, which look unused. I want to drop them so the class shows what it really does.

I'll keep the SetHistoryParams signature and leave the first and fourth parameters unnamed rather than removing them. That way existing callers keep compiling and I don't have to touch every call site. Before deleting, I still need to search the project to confirm nothing reads the getters or the two members. SetBorder, m_Speed and m_Time stay. A build is the main check. A history test should show that adding entries and the case-sensitive matching behave exactly as before.